When the exe runs from a temporary or deployment-cache folder and the user gives no --path, the default install folder lands somewhere that the deploying tool deletes later, and the driver install then breaks without warning. The install should warn about this and suggest a lasting folder.

RunInstall takes the path, builds a CreatedFolders and moves on to the install check, which plans everything before anything is touched. Nothing looks at where the default folder ends up. When no --path is given, the default folder probably derives from the exe's own folder. If an Intune, SCCM, PDQ or plain temp-folder run drops the exe in a cache under the Windows folder or in %TEMP%, the installed files go away when that cache is cleaned. I want a warning at the very start of RunInstall. It should only log and never change the path or the outcome, so a deliberate choice still works.

The check applies only when UsesDefaultFolder(path) is true and ApplicationPath succeeds. Comparing the folders needs care. The temp folder can come back with short names and a trailing separator, so both sides are made full and long and lose the final backslash. The prefix match must also stop at a path boundary, so that Temp2 does not count as being inside Temp. Tests should cover short versus long names, case differences, the boundary case, and an explicit --path that produces no warning.